A grid footer that shows a count or total with a label in front, such as "记录数：100000", is cut short when its column is too narrow, while a bare right-aligned total already widens its column to fit. Any footer figure, labelled or not, should widen its column so the whole value shows. Plain text footers should still not push columns wider.

In DataGrid::refreshFooter each column's footer text is computed and given an alignment: left when the summary kind is Text or when the column's footer carries its own label text, and right otherwise. The widening loop then resizes a header section only when that alignment is AlignRight and the measured text plus 12 pixels exceeds the section size. Alignment is standing in for "this cell is a figure", but the two don't match: a count with a label is left-aligned, so it never widens. In a lazily loaded grid with a narrow id column, the record count gets truncated.

I'll keep alignment as it is, since labelled figures read better left-aligned, and track separately which logical columns hold a figure: any footer whose kind is not SummaryKind::Text goes into a QSet<int>. The widening check then asks that set instead of the alignment. Pure Text footers still never resize a column, and columns with no source or SummaryKind::None are skipped before either map is filled. A test should open the hundred-thousand-row lazy grid, whose id column is 60 pixels wide, and check that the column grows at least to the width of "记录数：100000", so the labelled count shows whole.